When the station cannot reach its results database, the operator sees a single message for a whole run of failures. That message does not always say what failed. It should name the database it could not open, or the server it could not connect to, and give the cause, so the operator can fix it.

The connection test already checks that ten failed `OpenDatabase(false)` calls produce ten fail-handler calls, exactly one message, `ConnectFailureReported` set, and ten status calls. It does not check what the one message says. The connection layer is getting specific causes: a read-only file, an unwritable folder for the journal, and the server's own first line of text with its severity stripped. So the message the operator sees should start by naming what failed. For a local database that is "Cannot open database \"…\"". For a server it is "Cannot connect to database \"…\"".

I'll make the fake main window record each cause it is asked to show, in `causesShown`. The test then asserts there is exactly one entry and that it starts with the prefix chosen by `local()`. It should check only the prefix and not the full text, because the cause after it depends on the platform and the driver. The failure output should print the actual message. How the reporting path passes the cause through to the main window still needs a look.